Start-up spends time reading the character's icon file and creating the tray window before she first appears on screen. That delays her first show for the sake of the tray, which only needs the icon afterwards. Her window should appear sooner, with the tray icon put up after that first show. An icon file that turns out unreadable must still end start-up with the usual window-failure report. Today that file is read, and fails, earlier.

Right now loadIcon checks that the file exists and is not a directory, then immediately reads it with LoadImageW. That happens whenever it is called, even before her first show. The tray window is created in wWinMain next to her window, and it reads the icon through smallIcon(), which cannot report a failure. I want loadIcon, before the first show, to only check that the file is there and remember the path. After show() sets shown_, it reads the file at once and clears any remembered path. The actual reading moves into readIcon. A new trayIcon() replaces smallIcon(). It reads any path still pending, clears it, and returns the failure if the read fails. Otherwise it returns the small icon, or the large one when there is no small one.

Around it, TrayWindow builds its window inside addIcon and takes an Outcome. addIcon returns a Status. TrayMenu::init reports the failure and exits. The taskbar-recreated path ignores the result. A test should cover three things. Before the first show, a bad file is accepted and only fails at trayIcon(). A load after the show reads immediately. A second trayIcon() call does not read the file again.